The fast SSE2 compression mode (fast mode 2) for DXT1, DXT3 and DXT5 still encodes colour one 4×4 block at a time. The wider SIMD forms of the fast colour encoder can hold several blocks in one vector, so that width is wasted on large images. I want this mode to encode the colour of several blocks of a row together. The compressed bytes must stay identical to encoding each block alone. DXT1 blocks with cut-out (transparent) texels must keep their alpha. The DXT3 explicit alpha and the DXT5 interpolated alpha must come out as they do today.

Today `CompressAlphaColourBlocks` and `Dxt1Codec::Compress` both go through `RunBlockLoop`, which gives the visitor one (x, y) block at a time. In fast mode the 16-byte formats call the per-block `ops.fast` or `ops.fastSSE2` member, and DXT1 has its own fast branch. The SSE2 fast encoder's forms are declared to give the same blocks, and the wider ones can take several blocks per vector. A per-block visitor can only ever hand them one block, so those lanes go unused. The fix is to gather blocks before encoding. A per-block loop cannot do that, so I'll add a row-level loop, `RunBlockRowLoop`. It hands the visitor a pixel row y and the number of blocks across. It checks sizes and stops on the callback the same way, reporting progress once per row.

Inside each row I'll work in batches of a fixed 16 blocks (`kFastBatch`). That way the texel copies, the output blocks and the two pointer arrays live on the stack with no allocation. The last batch of a row is short whenever the number of blocks across is not a multiple of 16, so the count passed to the encoder is `min(kFastBatch, across - first)`. Every loop after that must use n and not the batch size. Each block is read into a `ByteBlock`, so a block the read refuses stays zero, as it does now.

For DXT3 and DXT5 the batched encoder only does colour, so the alpha half has to be produced separately. It must be byte-for-byte what the per-block SSE2 path writes. I'll add a `fastAlpha` function pointer at the front of `AlphaColourOps`. For DXT5 that is `FastInterpolatedAlpha`. For DXT3 it is the explicit alpha with `ExplicitRounding::Always7`, wrapped in a small free function so it fits the pointer's signature. Every place that builds the ops struct has to gain the new first member. The alpha goes into the first 8 bytes of each 16-byte block, and the colour encoder writes to `block + 8`. Then each block is written out with `WriteCompressedBlock`.

DXT1 needs more care. The fast encoders have no 3-colour mode, so a block with any texel under the alpha threshold would lose its transparency. When `useAlpha_` is set, I'll scan each block for an alpha below `alphaThreshold_`. Those blocks go through `CompressColorB` with the quality request, which now also needs `alphaThreshold` set. The opaque ones are packed into the pointer arrays and encoded together. A batch could then be entirely transparent, and `FastColorSSE2Blocks` would be called with a count of 0. I need to confirm it returns cleanly for that. I should also check what the current one-block DXT1 fast path does with cut-out texels. The new path must at least keep their alpha.

I'm deliberately not changing the quality or float paths, or fast mode 1. Only `fast == 2` branches off early, so every other setting keeps the existing `RunBlockLoop` code. The SIMD level comes from `CodecSimdLevel()`, the same way the per-block form choice gets it.

A test should pin down that batching is invisible in the output. I'll use an image 80 pixels wide, which gives rows of 20 blocks: one full batch of 16 and a short batch of 4. Compress it as DXT1 in fast mode 2 through the normal codec entry. Then compare each 8-byte block with `FastColorSSE2` run on that block's 16 texels alone. The test image should be opaque, or the transparent blocks would legitimately differ. A similar check for DXT3 and DXT5 would cover the separate alpha half, probably by comparing against the per-block `fastSSE2` members.